When the tween blends two lights, the light's own settings, such as brightness, do not blend. The output light keeps the values of one input, or none at all, so an animated tween between a dark light and a bright one jumps instead of fading. Light parameters should mix by the blend value like the rest of the parameters. Nothing internal used to carry them should show up on the output object.

At present the emitter path builds c1 and c2 straight from GetData() on each input, mixes them with mix_whole_container, and writes the result into the clone with SetData(mixed, TRUE). A light's brightness and similar settings probably do not live in that plain container, so the mix never sees them. The light module offers additional_container_for_lightproblem, which can read a light's parameters into a container (flag 1) and write them back (flag 0). I plan to read them for each light input and nest that container in the copy under a fixed ID (4711). That way the existing mix_whole_container blends them along with everything else, and I add no second mixing pass. On output, if o1 is a light and the mixed entry is still a container, I write it back through the light. Then I remove that ID before the merge-SetData, so other value types still keep o1's values.

Edge cases are a light paired with a non-light, and the ID being missing. The type check on the mixed entry covers the missing case, and the RemoveData call runs every time. The test should use two lights with brightness 0 and 2 at blend 0.25. It should check that the output is a light with brightness 0.5, and that ID 4711 is DA_NIL in the output container.